GROUP BY on text or variant columns groups through the case-insensitive text collation, so the comparison routine runs for every pair SQLite compares. We want such grouping to compare plain bytes of a key computed once per value, with exactly the same groups and order as the collation gives. That includes text with ill-formed UTF-8. While checking this, the collation's own comparison turns out to be wrong for some ill-formed text: swapping the two arguments can change the answer. That has to be fixed too, because a grouping key can only agree with a comparison that is consistent.

Right now compare_folded skips the bytes both texts share, then backs up to the start of a code point. It only checks the longer text for a continuation byte at the split. That breaks when a byte ends a code point in one text and stands alone in the other. With E2 82 AC against E2 82 FF, the split lands on index 2. If the first text is E2 82 AC, it backs up and decodes both whole code points. If the texts are swapped, the longer text has FF there, which is no continuation byte, so nothing backs up. The comparison then starts in the middle of a code point. My fix is to back up while the byte at `same` is a continuation byte in either text, within that text's bounds. A byte that continues neither text starts a code point in both, whatever comes before it.

For GROUP BY I want a byte key per value. The translator then emits a call to a deterministic SQL function instead of appending COLLATE. Within a query, group_term replaces that suffix in both the ordinary core and crosstab paths. The key must sort byte by byte, then by length, exactly as compare_folded orders the texts. That rules out reusing folded_utf8 as it is, because it copies ill-formed bytes unchanged. compare_folded treats a lone byte as the code point of its number, so 0xFF stands for U+00FF. I will write every folded code point as UTF-8, lone bytes included, because UTF-8 byte order is code point order. folded_utf8 becomes a thin wrapper over the new key builder. Its meaning for ill-formed text changes, so the header comment needs to say so. Any callers that store its output as map keys probably deserve a look.

The builder first scans for the longest prefix of ASCII bytes that do not fold. If that covers the whole text, the key is the text itself. The builder then returns false and leaves `out` alone. In that case the SQL function returns its argument unchanged, which avoids a copy for the common lowercase ASCII case. Non-text values also pass through unchanged. Otherwise I size the buffer once and copy the prefix, then write with U8_APPEND_UNSAFE straight into it. The buffer holds the prefix, plus two bytes for each remaining input byte, plus U8_MAX_LENGTH of slack. Two is the worst growth per input byte: a lone high byte becomes two bytes, and a two-byte letter can fold to a three-byte one. The slack covers the unchecked write. Afterwards I trim to the written length. Because the function appends, a caller can reuse a thread-local string without reallocating.

One bound matters here. U8_APPEND_UNSAFE takes an int32_t index, so the position is cast. The function is also registered without user data, since it needs no collator.

Tests should cover four things. First, compare_folded must be antisymmetric on pairs like E2 82 AC against E2 82 FF, in both argument orders. Second, for a mixed set of ASCII, capitals, multi-byte letters whose fold changes length, lone high bytes and truncated sequences, the sign of comparing the keys as bytes (then by length) must equal the sign of compare_folded. Third, the false return must leave a non-empty `out` untouched. Fourth, appending to existing content must keep it intact. An SQL-level test should check that GROUP BY merges case variants into one group.